The receiver's frame-size cases from ipc_frames.rows live in their own parameterised suite, Frame. Our ThreadSanitizer build runs only the Ipc suites, so these cases never run under TSan. That leaves the length checks, the partial-write handling and the delivery to the handler untested for data races. I want every row still exercised and still named in its failure output, but run as part of the Ipc suite so the TSan build covers them.

Right now Frame derives from Ipc and from WithParamInterface over testsupport::Row. INSTANTIATE_TEST_SUITE_P gives each row of ipc_frames.rows its own test, named by column zero. Each test calls start(), sends the message with send_raw using the row's length and written-byte columns, pops the record if delivered is "yes", and then calls expect_next_is_marker(). Because the suite is named Frame and not Ipc, a filter that picks only the Ipc suites leaves it out.

I could widen the TSan filter instead. But a comment next to the test keeps the reason visible where the code lives. I'll make it one TEST_F on Ipc that calls start() once and loops over testsupport::rows. I'll keep the column enum local to the test and put SCOPED_TRACE(row[kName]) on each row, so a failure still names the case.

The catch is that one receiver now sees all rows in sequence, not a fresh one per row. That works only if each row leaves the stream in a clean state. The marker check after every row does that job: it shows that rejected or truncated frames left nothing behind before the next row starts. Rows may now affect each other, for example when an oversized frame is rejected. The test should make sure each row's expectation holds no matter where the row sits in the file. Whether ipc_frames.rows stays the same still needs a look.